When the system temporary folder has a name that is not valid UTF-8, such as Latin-1 bytes like "tmp café", the program mishandles its own temporary folders there. It checks, locks, scans and removes the wrong path, so a run can leave its folder behind. Runs should make their temporary folder under such a name and remove it when they end.

Wherever a path held as a CString goes to a system call, the code calls ToUtf8(). That covers IsDirectory, the owner lock in CLXApp::GetTempFolder, the scans in RemoveAbandonedTempFolders and TransferFolder::RemoveStale, StampOf, and the crash report path. TransferFolder::Create also brings a made path back with FromUtf8. A name whose bytes are not UTF-8 does not survive that round trip, so the string handed to stat, opendir or the lock is not the folder that was created. Cleanup then misses it. I will convert through qlw::NativeName and qlw::TextFromNativeName at each of these points. That pair maps text to the exact on-disk bytes and back, which plain UTF-8 conversion cannot do for these names. Other ToUtf8 calls on paths still need a look.

For the test, I extend the existing Latin-1 command-line case. It points TMPDIR at a Latin-1-named folder during the run, then restores or unsets it so later tests are unaffected. It then walks that folder and fails if any entry carries the test process's pid as its name. It also requires that something was created there, so a run that silently ignored TMPDIR cannot pass.